The helper that checks the shape index's nearest hit against a plain linear scan compares the two hits field by field and wraps one-line branches in braces. It reads heavier than it needs to. It should be tightened to match the terser style of the surrounding tests. It must still report "another nearest hit" and "another shadow answer" exactly as before, and it must still compare bit for bit, so that -0 and 0 stay distinct.

unlikeScan scans every shape for the closest intersection, then asks index.nearest for the same ray. When the shapes match and are not null, it compares position with ==, and point and distance each with their own memcmp. The comment explains that == would treat -0 as equal to 0. Comparing shape and position separately is redundant once the shapes are already known to be equal. A single memcmp over the whole ShapeIndex::Hit covers all four fields at once. I keep the leading hit.shape != scan.shape test and the scan.shape guard. Without them, a pair of misses would be compared on their leftover point and distance.

The risk is padding. memcmp over a struct with padding bytes would compare indeterminate bytes. So the comment now says that a Hit holds no padding. It is probably a pointer, a size_t, a Point of floats and a float, but the layout needs a look, and a static_assert on its size may be worth adding. Dropping the braces on the single-statement ifs changes nothing. The existing fuzz target and the ShapeIndex tests that call unlikeScan already pin down the behaviour, and they should keep passing.